The peer can only be run as a standalone program today. It sends a round when a connection arrives and then keeps sending at the configured rate. That makes it awkward to embed in another program, such as a test harness or a tool that wants to decide exactly when each round goes out. Such a host also cannot easily learn which port the peer listens on or how many connections are open. It also cannot ask what value last arrived for a given parameter. I want the peer to be drivable from the host in this way, with rounds sent only on request and the rest of its behaviour unchanged.

Right now DEPeer decides for itself when to send. In addLink, when the mode is Normal or NoRead and the rate is zero or less, it calls sendRound for the new link if there are sends configured. In pump, a rate above zero makes it work out how many rounds are owed since m_rateStart. Both paths are internal. The loop in pump sends to every link, counts the round in m_totals.rounds only if some link took it, and then applies the ramp step to m_current. On the receive side, printFrame counts each value in valuesReceived and may print it, but it keeps nothing. An embedding host therefore has no hook at all.

I'll add a driven option to DEPeerOptions and check it in both places that send on their own: the addLink condition and the pump condition. Driven then means no round on a new connection and none at a rate. I'll move the body of the pump loop into a public sendRoundNow. It sends to all links, returns false when no link accepted the round, and otherwise counts the round and applies the ramp. pump then calls it and keeps its own owed bookkeeping and count limit. Extracting it this way, rather than having the host call sendRound for each link, keeps one definition of what a round is: counting and ramping happen once per round, not once per link. The count option still limits pump's loop. sendRoundNow itself does not check it, so a driven host decides for itself how many rounds to send.

For inspection I'll add serverPort, returning 0 when there is no server (before start or when connecting out), and linkCount. I'll also record the last value per parameter in a QHash keyed by the type in the high 32 bits and the index in the low 32 bits. The stored bytes are param.value for codec.size() bytes, copied at the point where valuesReceived is incremented, so they match the counting exactly. lastValueReceived returns an empty QByteArray when nothing has arrived. The header needs QHash, the new option and the declarations. The map grows with the number of distinct parameters seen, which should stay bounded.

A test should set up a driven peer and check several things: a connection produces no round on its own; each sendRoundNow increments rounds and advances ramped values; and it returns false with no links open. It should also confirm that a receiving peer's lastValueReceived returns the bytes sent for the right type and index, and is empty for an unknown pair. A non-driven peer should still send on connect and at its rate as before.